When a new scene or area visit begins, the keys' highlight stays on whatever choice index the last screen left it at, so it can start in an odd place. It should start on the first choice of every new scene or visit, but stay put when choices are re-offered within one. The menus, the information pages and the sand-brushing visit should all know when the frame needs redrawing.

Today `offerChoices` leaves `program.choices.highlighted` as it was. That is right within one screen, because re-offering keeps the highlight where it stood. But nothing resets it between scenes or visits, so a fresh screen inherits a stale index. I'll add an explicit reset, `highlightFirstChoice`, and call it from `runScene` before it offers choices and from `runVisit` at the start of a visit. I won't reset inside `offerChoices`, because then every re-offer would jump back to the first choice.

The test for whether the frame on the display is due is written twice. `menuStep` records `highlightedBefore` and checks `keysUsed`, `offered` and `frameOnDisplay`. The sand-brushing visit keeps its own `framedHighlight_`. I'll declare one `highlightDueOnDisplay` here: it is true when the frame is missing or frames another place than the highlighted choice. That probably means the choices state has to remember which place it framed. Then `menuStep` and the information pages, which now take a palette, can share `showHighlightUnderPointer`, and the visit can ask `highlightDueOnDisplay` before its own `showHighlight`. I'll also document that a picture being rubbed shows the brush instead of a frame. A test should check that a new scene starts on choice 0, that a re-offer keeps the index, and that the frame is redrawn once per move.